When `apply` fails verification, ravix-cli reports the failure twice. The per-field differences go to standard error, and a "VERIFY FAILED: …" summary goes to standard output. So scripts that read stdout for results get failure text mixed in. Error lines also carry no program prefix and do not name the unit they concern. Profile validation is too forgiving or too vague in a few places: a JSON syntax error gives no line and column, and duplicate frequencies in a mask are not reported. A "{n}" label without `--label` is also not reported, and neither is an absurdly large file. I want each failure told once, on stderr, with a clear prefix and cause.

Today a dropped set command produces "mask58 differs: meant 5754-5757, 5822 MHz masked" on stderr. It also leaves "VERIFY FAILED: mask58, outputPower58" on stdout. The untouched-field case likewise prints "VERIFY FAILED: radioMode" on stdout. That mixes results with diagnostics. The fix is for stdout to stay empty when nothing succeeded. Stderr carries one message per problem, prefixed "ravix-cli:" and naming the unit by serial, as in "Unit 0011223344: mask58 differs…". In the droppedSet test I compare outText against an empty QString rather than checking that one phrase is absent, so any stray line fails it. For the radio-mode case, the error should name only the field that changed behind our back. So I check that "adaptiveHopping differs" does not appear, and that "stored and verified" appears on neither stream.

The prefix change ripples elsewhere. The hardening tests that match "Cannot write …" and "--label: deviceLabel:" with startsWith need "ravix-cli: " in front. A read failure that used to appear on stdout as "Unit (no serial number): read failed" now goes to stderr, starting "ravix-cli: Reading the unit failed at command ", with stdout empty. I still need to check every other caller of the error-printing path so no message gets the prefix twice.

For profile loading, badProfileWritesNothing_data is the natural place to add rows. Each row expects nothing written and a given error fragment. A malformed document with the stray "x" on its third line should report "at line 3, column 20)". That is the position an editor shows, so the parser's byte offset has to be turned into a line and column. A mask listing 2400 twice should say "mask24: 2400 MHz is listed more than once" instead of silently collapsing. A deviceLabel holding "{n}" without `--label` should say that "{n}" numbers the units of a fleet. A profile is small, so any file past the size cap is refused with "larger than 1024 KiB: not a profile" and is not read whole. The test case is a label padded with 1024*1024 'A's, which pushes the file past the cap.

The edge cases to watch: the size check must happen before the JSON parse. The line and column must be 1-based and count newlines exactly. The duplicate check must report the first repeated value. Every new row expects no write to the unit.